Loading an extent allocation map blows each bitmap byte up into eight separate one-byte entries and keeps a whole interval's worth per page. On large databases with many maps this wastes memory, and extent listing checks every extent even where the map is empty. Maps should stay compact and be scanned faster, while reporting the same allocations.

Today the constructor sizes the public `bits` vector to kExtentsPerInterval, zero-filled. It then unpacks up to kMaxBitmapBytes of record 1's fixed data bit by bit, counting bitCount as it goes. extentList then tests `bits[i]` for every extent up to its limit. I will keep the raw bitmap bytes private, set bitCount to bytes * 8, and answer queries through an `allocated(extent)` accessor. A `bitmapByte(extent)` accessor exposes the whole byte, so extentList can skip eight empty extents in one step when it lands on a byte boundary and that byte is zero. Keeping a packed bitset type would hide that byte-level skip, so I am storing plain bytes.

For edge cases, a negative extent or one past the stored bytes reads as 0 and so as unallocated. This matches the old zero fill within an interval. A limit that is not a multiple of 8 is fine, because the skip only ever passes over unallocated extents. The tests that index `bits` directly have to move to `allocated()`. They should still check that extents 0 through 4 are free and extent 5 is allocated in the sample database, and that extent 1000 is allocated in the large one. Any other users of `bits` probably need the same change.